Our test helpers (reading and writing bytes, temporary folders, DBF fixtures, running the CLI) live in a namespace called `testing` inside the project namespace. That shadows GoogleTest's `::testing` in test code and makes every reference ambiguous to read. Give the helpers a distinct namespace name.

In this file, `Campos` reads a table's DBF and `Contenido` reads every regular file in a folder. Both call `testing::ReadBytes`. Inside the project namespace, that unqualified `testing` resolves to the project's helper namespace, not to GoogleTest. The sibling tests show the cost. Fixtures must write `::testing::Test`, and matchers come in through `using ::testing::HasSubstr`. A reader meeting `testing::TempFolder` next to `::testing::Test` cannot tell which library a name belongs to without checking the leading colons. One option is to keep the name and insist on `::testing::` everywhere for gtest. That is fragile and easy to get wrong, so I would rather rename the helper namespace itself to `test_support`.

This is a pure rename. The support headers that declare `ReadBytes`, `WriteBytes`, `TempFolder`, `SourceDir`, `DbfFixture` and the CLI helpers need the new namespace. So does every call site and every `using` declaration across the test files, including the fully qualified `pontexa::testing::` spellings. References to gtest's `::testing` stay exactly as they are. No behaviour changes, so no new test is needed. The check is that everything compiles with no leftover references to the old helper namespace, and that the existing tests still compare the same bytes.